The filter classes name things inconsistently. Static constants such as the registered filter name and the highlight mask threshold use plain camelCase, and private members use an m_ prefix. Both look the same as ordinary variables or read differently across files. The code should follow one naming convention, with constants and members clearly marked, so it is easier to read and review. Behaviour must not change.

Right now CIFilterHighlights registers itself and builds its base ToneAdjustmentFilter with the static registeredName. It passes maskThreshold to the HighlightsHelper kernel. Shadows, Clarity, RadialBrush and ColorTemperature use the same plain names, for example registeredName, className and minimumTintDivisor, plus namespace-level matrices like intoConeSpace. Members such as m_className are written with an m_ prefix. The problem is only readability: nothing marks a constant as a constant. I'll rename the constants with a k prefix (kRegisteredName, kMaskThreshold, kMinimumTintDivisor, kIntoConeSpace). I'll switch private members to a trailing underscore (className_, onePixel_). I'm doing this across the whole set of filters rather than just one file, so the convention doesn't become mixed.

Each rename has to reach every header and every use, including the registerFilterClass calls, the kernelNamed lookup and the FilterResultCache key. The string values stay the same, so registration and cache keys keep working. Other code, such as tests or callers, may still refer to the old static names, and I need to search for those. While I'm here, I'll expand the one-line constructors into braces. The existing tests should pass unchanged; nothing new needs pinning beyond a successful build.